The 创建 button in the new-table window does not check the field rows before acting. A row with no type, a letter typed into the type cell and left there, or a Char field without a whole-number width is passed straight to the engine. The engine then fails with a bare error that does not say which field is wrong.

Refuse such rows up front, with a message that names the field and says how to fix it. This should happen before the file dialog appears and before anything is created.

Three more things are needed:
- 创建 replaces the current table, so if that table has an edit that can no longer be saved, ask about it the way 关闭 does.
- The file type chosen in the save dialog should set the format of a name typed without an extension. An extension the user types should still win.
- Keyboard-only entry should work end to end. Typing a name, pressing Tab, then a letter should fill in the type. Tab and digits should give a Char field its width.

Today the new-table window builds the create statement from whatever is in the structure grid. The last empty row is dropped, but a row whose type cell is empty still becomes an item. For a name "a" of type Integer and a name "b" with no type, the engine receives `Create table "…" (a Integer,)`. It answers with an Error message, and no file is made. The user learns nothing about which row caused it, and by then they have already been through the save dialog.

I want the check to run in the form as the first thing 创建 does. The type cell must hold one of Integer, Float, Char, Boolean or Date. A lone "i" left as typed does not count, even though it is obviously meant as Integer. Nothing should silently widen what counts as a type, and the message tells the user to press the letter in the type column or use the right-click menu. A Char row needs a width made entirely of digits, so "" and "1x" are both refused.

Each message names the field and quotes the offending value, for example `字段 "年龄" 的类型 "i" 无效: …`. That way a Chinese field name shows up exactly as the user typed it. After refusal there is no save dialog and no statement. The structure edit mode stays 0, the window stays open, and the current table is still open and current. A single loop over the four cases covers all of this, and cancelling the window between cases keeps each case independent.

The second gap is the edit in progress on the current table. Creating a new table closes the old one. If the pending change can no longer be written, for instance because another program changed the file in the meantime, it should be asked about as 关闭 does, not lost or forced through. The main window appears to be gaining a shared routine for settling a pending edit, and I should probably call that routine rather than write a second version here. The answer No makes nothing and keeps the modified value (9.0 in the test) with the table still modified. The answer Yes drops the edit, creates t6.db and makes it current. The question must come after the field check and before the save dialog, because nothing should happen on No.

Third, the save dialog's filter index currently does not affect the format. When the typed name has no suffix, index 1 should give a Paradox .db file and index 2 a dBase .dbf file. An explicit ".db" typed with index 2 should remain Paradox. The test checks the file on disk and the resolved format of Table1.

Last, I want a keyboard-only run that sends each key to whatever widget has focus. After typing "age", Tab should move to column 2, and pressing I should write "Integer". Down should add a second row. On that row, typing "name", Tab, C, Tab and "12" should give Char with width 12. 创建 should then say nothing and run exactly `Create table "…keys.db" (age Integer,name Char(12))`, and the field names should be age and name. If the cell editor swallows the letter or Tab fails to leave the editor, this test catches it, which unit-level cell setting would not.